The fast XML parser spends too much time on work that typical documents never need. Every start tag goes through namespace binding and attribute resolution even when it has no declarations and no prefixed attributes. Every attribute value is handled by the normalising path even when it holds nothing to normalise. Once a token straddles two chunks, each later chunk is copied whole into the carry buffer instead of being read in place. I want ordinary documents parsed noticeably faster, with the same events, values and acceptance of documents as now.

Today `feed` appends each new chunk in full to `carry_` whenever a token was left over, and runs the parser over the copy. A small leftover therefore drags every later chunk into a copy. In `start_tag`, each tag clears and pushes onto `raw_attributes_` and `attributes_`. It checks for duplicates inside the declaration loop, and it always runs a second loop that resolves prefixes. `attribute_value` carries a `copied` flag and a lambda through one loop that has to serve both plain and normalised values. The open elements' names live in a `std::string` that is appended to and shrunk on every tag.

For the carry, I'll move the work into a `finish_carry` step. It appends only `max(old, 256)` bytes of the chunk at a time, capped by what the chunk holds, and runs over that. Once `run` consumes at least the old carry, the leftover token is finished. Whatever was taken but not used is handed back by widening the chunk view backwards over the bytes it came from, which works because those bytes are still in the caller's chunk. The rest of the chunk is then read in place. The growth rule of waiting until the carry is a quarter larger stays, so a long token is still scanned only a few times. Edge cases: an empty non-final chunk leaves the carry alone, and an empty final chunk still triggers a final run. A final run that leaves bytes over must still end in the existing refusal, which `feed` checks after the carry is handled.

For tags, I'll track a `plain` flag. It stays true while no attribute has a colon and none is named exactly `xmlns`. A plain tag skips `bind` and `resolve_attributes` and fills `attributes_` directly. Both vectors are sized to `kMaxAttributes` once in the constructor and indexed by a count, so no element is constructed per tag. The limit check moves to before an attribute is read, because a preallocated slot must exist before I write into it. The duplicate check becomes its own pass before any binding. That way a refusal there has nothing to pop, and comparing first bytes before the full comparison cheaply rules out most pairs. For short names a plain loop in `same_text` should beat `memcmp`. `is_space` reads the same table as the name classes, with bit flags so one byte can answer all three questions. `pop_bindings` becomes an inline check in the header, and the real work goes into `unbind`.

`attribute_value` gets a fast scan. It hands on a pointer into the input once it reaches the matching quote, and it falls into `normalised_value` at the first byte that is neither plain nor a quote, copying from `begin`. A quote of the other kind stays plain. The names stack becomes a grow-only buffer with `names_size_`, doubling when short, so it is never shrunk.

The element-prefix refusal now reads "an unbound or reserved element prefix" for both the `xmlns` prefix and an unbound one. Any test matching the old two messages probably needs updating. `kDeclaration` and `kMaxAttributes` move into the header, next to where they are used.

Tests should pin down several cases. A token split across many tiny chunks and across one huge chunk must give the same events. A document ending mid-token must still be refused. Values containing references, white space to normalise, and the other quote character must come through intact. Duplicates must be caught both with and without prefixes, including two prefixes bound to one URI. A tag with exactly 256 attributes must pass and one with 257 must be refused. Deep nesting must exercise the names buffer, and an empty element must still produce both events.